The headless soak benchmark always draws through OpenGL, so the resident size it reports every 10 seconds mixes the game's own memory with whatever the graphics driver holds. That makes it hard to tell a real leak in the game from driver growth. I want a way to run the soak without any drawing device, triggered by passing --no-gl as the last argument, so the game's memory can be watched on its own.

Today main reads up to three positional integers through Arg (seconds, warmup, reset, defaulting to 600, 40 and 0). It fills an sdl::ProgramOptions with AlwaysForeground, OnTick and the message and input answerers, and leaves the render device at whatever ProgramOptions uses by default, which is probably the OpenGL one. The resident size printed during the run therefore includes the driver's allocations. To separate them, I accept a trailing --no-gl. If the last argument equals it exactly, I set a flag and decrement argc before the positional parsing, so the Arg calls never see it and the existing indices still work. This means the flag must come last. That is acceptable, and a documented fixed position is simpler than scanning the whole argv. When the flag is set, I give options.RenderFactory an empty RenderDeviceFactory{}.

I am relying on the program treating an empty factory as "draw into no device". That still needs a check in the sdl program code so it doesn't crash or silently fall back to GL. The usage comment at the top should list the flag and explain the defaults. A test should check three things. First, --no-gl alone leaves seconds, warmup and reset at their defaults. Second, with the flag the positional numbers still parse correctly. Third, a run with the flag ticks and exits normally without creating a GL context.